In the host build, every command line goes into the commands log under var/log, and that file only ever grows. Over a long run it gets unbounded. The log should stay bounded at about 1 MB per file, keeping the most recent lines across the current file and one older file. Every line must stay whole and in order even when several threads record at once, and nothing should be lost except the oldest file.

Right now record() opens the log with O_APPEND, writes each line in a single write() so lines from concurrent threads don't interleave, and closes it. Nothing limits the size. To bound it, I check the size with fstat on the open descriptor before writing. If the file isn't empty and this line would push it past the limit, I close it, rename it to path + ".1" (which replaces any older one), and open a fresh file. The non-empty check means one line longer than the limit still gets a file of its own instead of looping. A reader that already has the old file open keeps reading it to its end.

Single-write atomicity isn't enough once rotation exists. Two threads could both see a full file and rotate twice, or one could append to a file that is being renamed. So the whole check, rename and write run under one mutex. I build the line before taking the lock. If the rename fails, the line is dropped rather than overflowing the bound. The header documents the bound, and a test with four threads writing three times the bound checks the file sizes, that no ".2" exists, and that each thread's kept lines are whole, in order and without gaps.